The listener source, along with the JSON batch parser, the HTTP server, the header helpers and the test utilities, puts every short guarded early return on two lines. It does the same with single-statement case labels and one-line accessors. This sits awkwardly next to the rest of the project's style and makes these small functions longer than they need to be. The goal is a consistent, compact layout for these short forms across the codebase, with no change in behavior.

In this file, guard clauses such as the `samLocal()` check in `listenOnAddress`, the `started_` check in `Start`, the null-server checks in `Shutdown` and `waitListening`, and the `doneChan` check in `NewTelemetryApiListener` each put the condition and the `return` on separate lines. Other files do the same, and also split trivial switch cases like `case Ctx::kEvent: ctx_ = Ctx::kBatch; break;` and one-expression accessors like `info(Field f)`. The fix is to join each short `if` and its single-statement return onto one line, and likewise for the short case labels and one-line functions, as a formatter allowing short ifs, case labels and functions on one line would. I am not adding braces, because braced bodies would make these guards longer, not shorter. Multi-line blocks stay as they are. For example, the `capacity < 0` check in `NewTelemetryApiListener` already has braces and a body that wouldn't fit on one line.

Because only whitespace moves, the control flow has to stay exactly the same. The `lock_guard` scopes in `Start`, `Shutdown` and `waitListening` must keep their braces, and no guard may be pulled into or out of a locked scope. Every touched file has to be formatted the same way, tests included, so the project stays consistent. The formatter configuration probably needs a look so later runs keep the layout. No new test is needed: the existing listener, parser and server tests should pass unchanged, which is enough to confirm the behavior hasn't changed.